The command-line front end has fallen out of step with the port layer. Opening a port now reports failure through the platform's common result-and-fault form rather than through fields on the opened-port record, so the CLI's open-and-report code no longer fits. Separately, `exitCodeFor` quietly reads the process-wide signal state when a download is cancelled. That makes its answer depend on hidden global state and awkward to test. The CLI should build and behave as before: same messages, advice and exit codes.

Today `main` keeps whatever `ports.open(portText, clock)` returns as an `OpenedPort` and tests it as a boolean. It prints `opened.error` on failure, prints `opened.advice` when it is not empty, and later uses `opened.port` to build the `Link` and to close the port. The port layer now hands back a platform result wrapping the opened port, and the failure is a fault that carries its message text (`reportError` likewise takes a fault with an `ErrorNumber` and text). So the failure message has to come from `fault().text`, and the advice and port have to be reached through the result's `->`. The boolean test, the usage exit code and the wording of the error line all stay as they are.

`exitCodeFor` maps `Outcome::Cancelled` by calling `SignalWatch::signalNumber()` itself. I would rather make the signal an argument, so the mapping becomes a pure function of its inputs. The alternative is to keep the global read and have tests arrange a real signal, which ties unit tests to process state. `main` already consults `signalNumber()` to decide whether a closed output keeps its signal's code, so passing the same value into `exitCodeFor` fits naturally. The existing fault-matrix tests need updating to pass 0 for the signal.

A test should pin down that `Cancelled` with a given signal number yields `cancelledExitCode` of that number, and that the other outcomes ignore the signal. It is also worth checking that a failed open still prints the fault text and exits with `kExitUsage`.